When a volume is picked in the populate-drive dialog and then parsed, the parser guesses its length from the whole-MB size text, with an extra MB added. It can run into the next volume and take that volume's FAT copy or folders as its own. When the dialog has the exact length, it should pass that length on, so parsing stays inside the chosen volume.

Today next() fills selectedEntry from the chosen row: file system, size text with "MB" stripped, and start sector. With the custom range checked, it sets startSector from the start field and sizeMbText from (end - start + 1) / 2048, or 0 when end is not past start. VolumeEntry is gaining a sectorCount field, and FatVolume::ensureVolumeSize will prefer it over (sizeMb() + 1) MB when it is non-zero and no more than kMaxDiskBytes >> 9. The dialog has to supply that field. The exact count is known for a custom range (end - start + 1), so I set it there, with the same end > start guard that sizeMbText uses, giving 0 otherwise.

For a row picked from the list, I reset sectorCount to 0. The row only carries its text columns, so the scan's count isn't available here, and a stale value from an earlier pick must not leak through. A 0 makes the parser fall back to the size text, which is its old behaviour. The same values could later come from the scanned entry itself. The parser and partition tests cover the consumers.